Reading the info of a sub-preset builds a whole XML document only to pull four attributes (name, type, uuid, source) out of the document's first "info" child. That wastes time and memory on large or many wrappers. I want a way to get exactly those attribute values, and the same yes/no answer on whether the text is a document, as parseXmlText() would give for the same arguments, without building the document. Readers like readInfo should keep the results they get today: the same texts accepted and rejected, and the same values and defaults.

Today parseUtf8 does everything in one go. It cuts the text at its first NUL and rejects empty or invalid UTF-8. It then copies the text into a buffer with guardSize NULs behind it and turns that into a juce::String. It runs traceXmlParser on the result, and it builds the XmlDocument only when the verdict is `ends` and deepestNesting stays within maximumNesting. The trace already walks the whole text without the heap, so it is natural to let it gather the few attributes a caller needs and skip the build entirely.

I split the guarding out into guardedText. It returns an empty string for a null pointer, for the empty text and for text that is not valid UTF-8. Otherwise it returns the bytes up to the first NUL followed by the guard NULs. The "trace ends and stays within the nesting limit" test becomes tracedWithin, so parseUtf8 keeps its behaviour: guard, build the juce::String, check, then parse. The trace now takes a raw const char* instead of a CharPointer_UTF8, so parseUtf8 passes getCharPointer().getAddress().

I add a new traceXmlText. It guards the text the same way and calls traceXmlParser directly on the std::string's data, together with the wanted child attributes. For rejected text it returns a default XmlParserTrace, whose givesDocument is false. That keeps it matching parseXmlText for those cases. I don't route it through a juce::String, because the trace reads bytes and the guard NULs are already there. The header now asks for at least 8 trailing NULs, so I still need to check that guardSize is at least that. Deciding `givesDocument` belongs to the trace itself, which is meant to cover verdict, nesting and whether getDocumentElement would give an element. traceXmlText does not call tracedWithin.

Callers then change: readInfo takes values from the trace and falls back to "error" where an attribute is missing. A test should feed the same texts to parseXmlText and traceXmlText and check that givesDocument matches whether a document comes back. It should also check that the gathered values equal getStringAttribute on the first child whose tag matches "info" ignoring case. The inputs should include empty text, embedded NULs, invalid UTF-8, nesting just at and just over the limit, a missing child and missing attributes.